The response views work out whether the response is a JSON object, an array or neither by parsing the response text again on every use. The shape should be known once the request finishes and carried with the response, so the views stop re-parsing large bodies.

Today the controller stores the compact JSON text from the repo (dataAsCompactJson) and the answer details in the state. Anything that needs to know whether to pretty-print or offer class generation probably re-parses that text. The repo already produces the compact form. Valid compact JSON starts with its first structural character, so its shape can be read from the first byte without another pass. I will have HttpResponse expose the shape, and the controller will store it next to the response through a withResponse call. A state given only text through copyWith still has to work the shape out with a full jsonShape parse, so the two paths cannot drift apart.

The risk is that the cheap shape and a real parse disagree. This can happen for non-JSON bodies, text/plain payloads that look like JSON, or failures that keep the old response. So the repo test checks, for every successful case, that response.shape() equals jsonShape of the compact data. That ties the fast path to the full parse across all existing cases.